`endsByPairs` looks up whether a character is a breakable space more than once: once for the character itself, and again for the previous character when deciding whether to ask about a pair. The results must stay exactly the same, but each character should be classified only once per pass.

Right now the loop calls `isBreakableSpace(c)` first. Only when that fails does it call `kindOf(c)`. Then, to decide whether to query `breaksBetween`, it calls `isBreakableSpace(text[i - 1])` again. The second call is redundant. `before` is set to `Kind::other` exactly when the previous character was a space, and it also starts as `Kind::other` at i == 0. Any non-space `Kind::other` character has already returned `std::nullopt`. So `before != Kind::other` means the same as "the previous character is not a breakable space". I can compute `kindOf` first and fall back to `isBreakableSpace` only when the kind is `Kind::other`. That gives one kind lookup per character, plus one space check only for unclassified characters.

This relies on no kind ever covering a breakable space. If one did, the character would be handled as that kind instead of as a space. I state that assumption in a comment next to the lookup.

Tests should pin the unchanged behaviour:
- a leading space, where no end is marked before index 0;
- consecutive spaces;
- a trailing space;
- an unknown non-space character returning `std::nullopt`;
- `breaksBetween` being asked only for adjacent non-space pairs, with a `std::nullopt` from it propagating.